The ladder figures and the motor blocks' layouts give up what nobody uses any more only after very large fixed counts: 200000 texts, 50000 blocks and 100000 layouts, with measured texts presumably capped in a similar fixed way. Because these bounds are fixed inside the code, a test can never reach them, so the start-again paths go unchecked. The bounds should be settable per instance, keeping today's values as defaults. The kept layouts and measures should be observable so a test can prove the bounds hold.

Today TLadderRowFigures::Flush compares Inks_.Count() and Blocks_.Count() against the file-local constants MostTexts and MostBlocks. In the layouts file, KeepFew clears Own_ or Layouts_ once either grows past MostLayouts. The TTextMeasures for each DPI are built with only the font and device. None of this can be reached in a test of reasonable size. I'll give TMotorBlockLayouts a small TBounds struct holding Layouts and MeasuredTexts, both defaulting to 100000, and take it in the constructor. Geometry passes MeasuredTexts on to each TTextMeasures, which probably needs a matching constructor and a Kept() count. TLadderRowFigures gets its own bounds struct, which embeds the layout bounds and defaults to the old values. An injected struct fits better than template parameters or a global setting, because the defaults keep existing callers unchanged.

The comparison in KeepFew becomes >= rather than >, so a map never holds more than its bound before it clears. Flush keeps >. I'll add KeptLayouts, which sums Own_ and Layouts_, and KeptMeasures, which sums Kept() over the per-DPI measures, so a test can read the totals. The test should use tiny bounds, one axis at a time, and write never-repeating texts and blocks. After each write it should check the counts against each bound plus what the grid still holds. It should also check that the sizes and layouts still match a fresh computation after each start-again.